Whenever the load-cell sampling command "l" is sent to the controller, the load cell needs the new samples-per-reading value, because load-count fields are divided by it. Today it can only poll the link. It should be told on every such command, with the value the link actually uses.

Right now `ControllerLink::SetLoadSampling` builds the "l" command and sends it through `PutGet`, then stores the value in `m_samplesPerReading`. Nothing else is told, so the load cell can only read `SamplesPerReading()` and may divide by a stale value. The link already pushes the position and serial errors through optional `std::function` setters, so I'll add a samples-per-reading handler in the same style rather than having the load cell poll. It fires right after the value is stored, and is skipped if no handler is set.

The value passed must be the one that was stored and sent, not the caller's request. In the existing test a request for 512 ends up as 256, so the handler must report 256. Channel -1 resolves to `ADchannel` and must still notify. A test should record every value in order, 128 and then 256, check it against `SamplesPerReading()`, and leave the exact bytes sent unchanged.